The nonparametric output code does not follow one layout. Some declarations and calls are wrapped well short of the line width the rest of the project uses, while other statements run past it. Some if/else pairs sit on single lines and others do not. Include order in the tests is also inconsistent. Please bring these sources into line with the project's standard formatting so that reviews of later changes show only real edits, not layout churn. Behaviour and output must stay exactly the same.

The multiple-comparison output code works correctly, but its layout looks like it was produced under a narrower line width. `MakeComparisonTable` wraps its parameters early, and the construction of `table` from `heading.PivotTable(...)` is split over two lines when it would fit on one at the wider width. Meanwhile the `PairwiseContrastsChart(...).draw(splitLabel, splitActive)` call in `MakePairwiseComparisonsTable` runs past that width. In `AddGroupingVariable` and `AddSampleArgument`, an if and its else each sit on a single line. The same mix shows up in the related declarations, such as `MakeMultipleComparisons`, `MakeTestStatisticsTable` and `AddCategoryValueList`, and in the tests.

I want one consistent style applied mechanically rather than tidying by hand. I considered fixing only the worst lines. I decided against that because every later edit would reflow neighbouring code and leave the same noise in reviews. So I reformat the whole set with the project's formatter at its configured width. Where an if has an else, both branches go on their own lines; this is also the only place where a trailing comment, "a sample it cannot name shows its number", sits on a branch, and splitting keeps it readable. A lone short if, such as the `ComparesGroups()` guard before `AddGroupingVariable`, stays on one line. Long chained calls break before the member access. In the tests, the `OutputQuery.h` include moves after `OutputFixture.h` so that the includes are sorted.

The edge cases are places where reformatting could change meaning. Splitting `if (std::unique_ptr<BpCellText> text = namer.Label(sample))` from its body keeps `text` scoped to the if statement, so the else branch still sees nothing new. The include swap is probably harmless, but I need to confirm that neither header relies on the other being included first. Comments and string literals, such as "Unknown Variable" and the markup string in the chart test, must come through byte for byte.

No logic changes, so no new test is needed. The existing output and chart tests must still build and pass unchanged. That is the check that nothing beyond layout moved. A second formatter run over these files should produce no further changes.